During a call, the in-call screen says nothing about the call's audio. When the connection degrades, stalls, or drops audio entirely, the user sees a normal call and cannot tell what is wrong or what to do. The screen should report this. It should show a "Poor connection" indication when quality is poor and a "Reconnecting audio…" notice while audio is stalled. When audio is lost, it should show an alert with a way out: call the person back when their number can be dialled from the softphone, otherwise hang up. It should also show a running call-quality score.

Today the call surface model recomputes its state when the provider's call state, status or prefs change. It derives the shown line, ring, customer, in-call view, other-line bar, recording flag and tooltip. It emits `changed` only when one of those differs from what it last published, or when `panelClosed` is set. Nothing in it looks at media health, so the screens have no way to bind to it. The provider already publishes per-line media health, and the calls object carries a media-health monitor that reports a quality score. The gap is in this model.

I will listen to the provider's `mediaHealthChanged` and to the monitor's `qualityChanged`, both routed to `recompute`. That keeps one path that decides whether anything visible changed. Inside `recompute` I read the health for the shown line only when a call is shown and it is not incoming. In every other case I treat it as `Ok`, so a ringing call never shows an audio alert. The notice text and action live in a pure helper, `audioHealthNotice`, taking health, peer and whether the device mode is desk phone. That keeps the wording and the call-back rule testable without the model. The peer comes from the line, falling back to the call's peer when the line has none. The quality text uses the monitor's score for the shown line, formatted to one decimal with its label. It stays empty until a score exists.

All of the new values go into the "same" comparison: `poor`, `notice`, `peer` and `qualityText`. If any were left out, a change in health alone would not emit `changed`. Peer is included because the call-back action needs the current number even when the notice text is unchanged.

The action slot has to be defensive. It does nothing unless there is a provider, a shown, non-incoming call, and a notice of kind "lost". When the notice does not offer call back, it triggers the view's end action, so hanging up goes through the normal path. When it does offer call back, I copy the peer first, hang up the shown line, then emit `callBackRequested` with the number for the keypad. Copying first matters because hanging up runs `recompute`, which may overwrite `m_peer`. The header also needs the new properties, getters, members, the signal, and the include for the media-health type.

Tests should pin down several things. A stalled line shows "reconnecting". A lost line offers "Call back" for a dialable peer, and "Hang up" for a SIP-URI-like peer or on the desk phone. An incoming call shows no notice. A quality change alone emits `changed`. The action hangs up and emits the number captured before the hangup.